Present in the GL device never waits for the GPU, so the driver can queue an unbounded number of frames ahead of what the GPU has finished. This shows up as growing input latency and memory/queue pressure when the CPU outruns the GPU. Present should keep the GL at most two frames ahead of completed work, and device teardown should leave no sync objects behind.

Right now Present in GLDevice finishes the frame, rebinds framebuffer_, notifies the listener and returns D3D_OK. Nothing ties the CPU back to GPU completion. Unless a readback happens, the driver is free to buffer work indefinitely. I want a bounded frames-in-flight scheme with two GLsync fences in a small ring, frameFences_[2] stored as void* so the header needn't pull in GL types, plus a nextFence_ index. On each Present, before inserting a new fence, I wait on the one from the frame before last, then delete it. A glFinish every frame would also bound latency, but it serialises CPU and GPU completely, which the two-slot ring avoids.

For the wait, glClientWaitSync runs with GL_SYNC_FLUSH_COMMANDS_BIT so the fence gets flushed and can't deadlock, with a one-second timeout. It loops while the result is GL_TIMEOUT_EXPIRED. Both slots start as null, so the first two frames skip the wait. Release already makes the context current, so it must delete any outstanding fences before the other GL objects go. A test should present several frames and check that the GL is never more than two frames ahead, and that teardown leaves no syncs behind.